Cancel polling in the stage progress dialog is not as cheap as it should be. Every call to pollCancel, which runs before each item of a stage, still reads and clears the cancel latch. When no progress window exists, it also reads the clock every few calls for nothing. Most polls should do no more than bump a count, and with no window the clock should never be read. A Cancel click must still be reported on the very next poll, not several items later.

Today pollCancel calls drainDue() first and only then checks window_. drainDue bumps pollsSinceClock_ and, every kPollsPerClockLook calls, reads steady_clock. That clock read happens even when there is no window, because the window_ test comes second. After that, every poll reads and clears cancelFlag_, whether or not anything could have changed it. DrainMessageQueue also resets pollsSinceClock_ to zero after each dispatch.

I want to move the counter into pollCancel itself, so that all polls but one in kPollsPerClockLook return false right away. I also want to test window_ before drainDue(), so a windowless stage never touches the clock. The catch is the latch: the window's cancel callback can run inside any processEvents, including a drain started from setProgress. With a pure counting fast path, that cancel would sit unseen for up to kPollsPerClockLook items. So the callback must also set pollsSinceClock_ to kPollsPerClockLook, which forces the next poll to look. DrainMessageQueue then must not undo that: it resets the counter only when cancelFlag_ is clear. This keeps the simpler model where only the window sets the latch, instead of checking the flag on every call.

Edge cases follow. If the cancel lands inside pollCancel's own drain, the flag is read at once and the counter stays at the threshold, so the next poll just takes one extra harmless look. destroy() has to reset pollsSinceClock_ along with cancelFlag_ so the next stage starts fresh. A test should pin down three things. A cancel latched during a drain outside pollCancel comes back true on the very next pollCancel. Polls with no window never drain. Ordinary polls below the threshold return false.